Without a secret, the server serves only its own user (and root), and it refuses at once any connection whose peer user it cannot tell. Under wine, a client's end may show as its own only after it has sent bytes, so the server wrongly turns away its own user. It should give such connections a brief chance to be identified instead.

Today, SESSION::start asks peer_user once when there is no secret and all_local_users is off. If the user is not trusted, it refuses straight away, and an empty who produces "cannot tell which user connected". Under wine the client's end may be placed only once it has sent, so the first look is too early. I want to look again when the first bytes arrive, in take_frames. Meanwhile the connection must not hold an admitted place, so it should count with the connections still waiting for their secret. Those are already bounded by max_unauthenticated, and the oldest makes way. I also rename wait_for_secret to wait_for_proof, and update its comment and the one on max_unauthenticated, so the name fits both cases.

Edge cases. A peer that is placed and belongs to another user is still refused at once; only an empty who is deferred. The second look must refuse for good and not defer again. A silent connection still falls to the handshake deadline. A test should pin down that a peer whose user shows only after sending is admitted, that one still unplaced after its first bytes is refused, and that deferred ones count toward max_unauthenticated.